When the first write of a user's ".CATEGORY" or ".signature" fails, an empty file is left behind. An empty ".CATEGORY" means every category was deleted, so the default categories never appear. A failed first write should leave no file, so the next call can try again.

Today, when the `Replace` in `CreateDefaults` fails, it logs, clears `out` and returns false. The file it opened stays on disk, probably empty. Every later `ADB_load_category` then reads that as a book with no categories and never creates the defaults. The signature `Change` helper has the same problem: a failed `Replace` returns 0 and leaves the file it just created. So does a callback that returns something other than 1.

I don't want to delete the file unconditionally, because a file that existed before the call and has content must survive. Removing it only when it is empty targets the file this call created, along with any file that was already empty before the call. I'll add that call on each failure path. `Change` keeps returning 0 on a failed write and passes through any other result code from the callback.

The test injects a failure with `tw::fault::Set(1, kFail)`. It then checks two things for both files: the file is absent afterwards, and a retry succeeds. For categories, that means the two defaults load; for `addSignature`, the call returns 1.